Tests that need to run once per engine each repeat their own setup for Internet Explorer and Gecko windows. No test can yet serve a page with exactly the headers it wants, or a response that arrives slowly, the way a long download does. Features such as downloads and header-dependent behaviour stay hard to cover in both engines. I want the shared page-test helpers to offer a standard per-engine data set and a small local server that each test scripts itself. That would let new tests cover these cases in both engines without copying setup code.

The shared page-test helper header already offers `pageScript` for running script in a child's page and `visibleWindow` for finding a shown top-level window by object name, and the bookmark tests are moving onto it. What it lacks is anything for tests that must run in both engines or that depend on how the server answers. A data-driven test that wants IE and Gecko rows has to declare its own column and write its own config.ini text for each engine. The existing test server probably has no easy way to set arbitrary headers or to throttle a body, so I can't reproduce a download that is still in progress.

For the engine rows I am adding one inline helper that declares a `config` column of `QByteArray` and two rows. The Internet Explorer row sets `LastEngine=IE`. The Gecko row sets `LastEngine=Gecko` and also turns `Mozilla=1` on under `[Option_Main]`, so File > New opens that engine's windows. Each test's `_data` function then needs only one call, and the config text can't drift between tests. Tests fetch the column and pass it to their start routine.

For the server I am writing a small `QTcpServer` subclass that listens on localhost on a free port and keeps a hash from request path to an answer: extra header lines, body, chunk size and delay. Raw sockets give me full control over the status line and headers, and I can pace the body with a timer. A higher-level server might hide exactly those details. Every request path is recorded in `requested` so tests can check what an engine actually fetched. Unknown paths get a plain 404. Each response carries `Connection: close` and a correct `Content-Length`, so engines know when the body ends.

The edge cases all come from the socket. A request can arrive in several reads, so I peek until the blank line ending the headers and only then consume the data. Later reads on the same socket could start a second response, so a property on the socket marks it as served and stops that. A chunked answer runs a timer parented to the socket. The lambda holds the socket through a `QPointer` and stops the timer if the socket is gone or no longer connected, which covers an engine that cancels a download midway. The sent count is shared state captured by value, so it is held in a `std::make_shared` counter. I still need to check that `<memory>` reaches this header, and I am adding the Qt network includes it needs. A zero chunk size sends the body at once, and a zero delay just sends pieces on every timer tick. Sockets delete themselves on disconnect.

The tests that use this should pin down the behaviour in both engines. Something served slowly with a download-style header should show up as an ongoing download before it finishes and complete afterwards. Custom headers such as the content type should actually change how the page is handled. `requested` should show the expected paths were fetched. Dropping the connection mid-transfer must not crash or leave the timer running.